The reset functions that return each module to its initial state have inconsistent names (resetSymbols, resetPalette, resetPotImages), and some modules are never reset. The safe-write test hook survives between runs, and tests must remember to reset symbols and the data file by hand. Every module's state should be reset uniformly, by the editor, the updater and the test harness alike.

Right now resetEditorState calls a mix of names: resetSymbols, resetPalette, resetPotImages. It also calls resetZoomState and resetDevicesState, which are empty, and it clears MenuBar inline. The text-file module keeps textFileTemporaryWritten as a global hook, and nothing puts it back, so a test that sets it leaves it in place for the next one. I'll give every module a reset named after the module, in the form reset<Module>State. resetSymbols becomes resetExpressionState, and it is also called in loadDeclarationFile and in the updater. resetPalette and resetPotImages become resetPaletteState and resetPotsState. textfile gets a new resetTextFileState. The two empty resets and their declarations go away rather than being kept as placeholders. MenuBar gets a small local resetMenuState, so every line in resetEditorState looks the same.

For tests, resetFakePlatform also resets the data file, the expression table and the text file. The separate resetSymbols and resetDataFileState calls in the tests and the fuzzer can then go. The TearDown in the data-file and bounds tests calls resetFakePlatform too. A test should check that resetDataFileState clears DataFileBytesRead, DataFilePhysicalLines and DataLineNumber after a partial read.